When an output file replaces an existing file of the same name and the run is killed partway through putting it in place, the next run's cleanup can take the newly placed file for an unfinished leftover and delete it. The old version is already gone by then, so the user loses both. Whatever point the run stops at, the file under that name should survive cleanup.

Today `PutOutputInPlace`, for a replacing target, does three separate steps: it renames `written` over `final`, then calls `owned.Forgotten(target.written)`, then `owned.Made(target.final)`, and only afterwards `Finished`. Between the rename and those calls, the journal and the in-memory entries still describe the state from before the rename. A kill there leaves a journal that a later `CleanUpAfter` may read as "this name holds an unfinished file of ours", and it removes the new deck. A concurrent `RemoveUnfinished` in the same process can hit the same gap. Reordering the existing calls does not help: recording the target as made before the rename would point at the old file, and recording it after always leaves a gap.

So I want one `OwnedFiles` operation that holds `m_mutex` across the rename and then updates the record. On success it drops the entry for `written` (probably journaled as 'X') and records the target as already finished (probably 'F'), using `Identify` for size and modification time. If the rename fails, `ec` is set and the record stays unchanged, so `DiscardReplacement` and the error path keep working as before. `PutOutputInPlace` then calls this instead of the rename plus `Forgotten` and `Made`. The test can't kill the run mid-operation. Instead it replays every prefix of the resulting journal, from empty to complete, through `CleanUpAfter` and checks that "new deck" is still there each time.